Each frequency band's facts are scattered across the code: its printed name sits in the vocabulary table, the ini keys for enable/min/max live in separate arrays, default limits are written out twice, and the LF and HF bands are reached by bare indices 2 and 3 in ratio code. All of this should be defined once, so that renaming or retuning a band cannot leave copies out of sync.

At present the FFT text report's AddRatios checks BandPowerAbs[2] and BandPowerAbs[3] to decide whether to print the LF/HF ratios. FftReportBandLines labels each row with BandNames[i] from the vocabulary. The same magic 2 and 3 turn up in IntegrateBands, the AR RatioBlock and the chart's ratio texts. The default limits {0, 0.003, 0.04, 0.15, 0.4} / {0.003, 0.04, 0.15, 0.4, 1} appear both in the settings reader and in the FFT preparation path. The name, keys and defaults are parallel arrays that agree only by position. I want one table of band records, Bands, in model/Bands.h. Each record carries a name, keys and defaults, and the header also provides LFBand and HFBand constants and a DefaultBandLimits helper. A single table keeps each band's data in one record. Adding an LF/HF index constant next to the existing arrays would still leave the separate arrays to fall out of step.

In this file, the ratio guards switch to LFBand and HFBand, and the band rows take their label from Bands[i].name. The include changes to match. BandNames leaves Vocabulary.h, so every other user has to move as well: ARQR and the tests. The test should confirm that Bands[LFBand].name is " LF" and Bands[HFBand].name is " HF". That ties the printed names to the indices and keeps the report output byte-identical.